When an invoice's lines fill a page and the totals spill onto a page of their own, that page still prints the column headings (Description, Qty, Each, Adjusted, or the French equivalents) above nothing. The page should name its order with the "(continued)" line, show the totals, and leave the headings out. The continuation line should also sit inside the page margin: it should be at least as far from the top edge as the text is from the left edge.

The new-page handler returns early when a page begins a fresh invoice. Otherwise it prints the "ContinuedHeader" section when the definition file has one, then always calls ReportPageEvents::NewPage. Judging by the comment, that call is what puts the column headings on the page. So every page after the first of an invoice gets headings, even a page that only holds the totals. The handler can't see what is about to go on the page, so I'll keep a flag, m_printingLines, set just before the loop that prints the Detail sections in printInvoice and cleared right after it. The handler will call the base NewPage only while the flag is set. A page break in the middle of the lines then keeps its headings, while a break caused by the totals gets only the continued header. I considered clearing the page-event behaviour from the totals code itself, but one flag around the loop is simpler and matches how m_startingInvoice already works. The ContinuedHeader print stays guarded by m_continuedHeader, so older definition files without that section still work as before. What the base NewPage does besides print headings, such as any page header or margin setup, still needs a look. It matters for the test's margin check, which measures where "(continued)" lands.

The test should use thirty one-dollar lines so that every item fits on page 1 and the totals go alone to page 2. In both English and French it should check that page 1 has the headings and no totals, and that page 2 has the continued text and totals but no items and no headings. Using word boxes from pdftotext -bbox, it should check that the continuation's top is at least the order word's left offset.